When the executable runs with --render, only the day's content loads while Qt starts its GUI. The painting itself is decoded only once rendering begins, so that decode sits on the critical path of a short-lived tool run. The day should be worked out and its painting decoding alongside GUI startup, so the wallpaper comes out sooner.

Today WallpaperRenderer::render builds a PortraitLayout::PaintingReading itself, as a std::optional emplaced when info.imageURL is set. That reading decodes the painting while the canvas is allocated, but it cannot begin before render is called. In main, the --render path only starts a content-loading future before CommandLineTools::runMode, and the decode waits until the mode function runs after QGuiApplication is up. I want the decode to begin as early as the day is known. So I pull the reading's construction out into a static startPainting(info, pixelSize, options), usable from any thread. It returns a shared_ptr, so the caller can hold it across the GUI startup and hand it over. It returns null when canvasSize fails or there is no image URL, which matches render's current guards.

render gains a defaulted StartedPainting parameter and falls back to startPainting when none is given, so other callers keep working unchanged. The header forward-declares PaintingReading and names std::shared_ptr, so it must include <memory>. A caller must pass a reading begun for the same day, size and options; render cannot check this, so the comment has to say it.

On the tool side, ModeFunction becomes a std::function so main can pass a lambda that captures the prepared render. That probably means ToolModes needs a prepareRender/finishRender pair in place of render and loadRenderContent, which still needs a look.

A test should pin down two things. First, render with a pre-started painting produces the same JPEG bytes as render without one. Second, startPainting returns null for a missing image URL and for an invalid size.